The program-wide shared state struct holds data that only one part uses: the play command, current track name, media reply buffers, the playback result and time fields, and the play list's path lock. That makes ownership unclear and ties playback to a global. Shared state should keep only what several windows read; each part should own the rest.

Today SystemDataBox carries PlayCommand, MusicFileName, the 16-byte NUL-filled MciReply, MusicLength and RestTime buffers, MciResult, TimeHour/TimeMinute/TimeSecond and FilePositionLock beside real shared settings like ElapsedDisplay, PlayEndStop and TotalFiles. The main window's dispatcher and the remote-control entry points read these through sys(), so playback logic is spread across the main form and this global. I want each piece to live with its single user. The play control probably owns the track and state, the media engine owns lengths and positions as numbers instead of reply texts, and the play list keeps its own path-box lock. TimeText then fills a small time-parts value rather than the box.

Everything that still reads these fields must move over. That includes the remote-control functions, which should call the play control directly instead of clicking MainForm buttons. They also need length and position from the engine. The header comment should say what belongs here. Tests that built a SystemDataBox for TimeText or checked reply parsing need rework. TimeText should still be pinned to its texts, including hours past 546 and grouped thousands.